The ThreadPool test QueueingAFinishedJobWarnsOnce fails when the suite is repeated in one process, for example with a repeat flag. The "already been completed" warning is issued only once per process, so the second run captures nothing. The test should pass on every repeat.

The test queues a finished job twice and expects the captured stderr to equal the "Attempted to add job to job queue that has already been completed" warning exactly. The suppression count that makes the warning fire once belongs to the process, not to the pool or the job. A fresh pool and job in a repeated run do not reset it, so on every run after the first the captured output is empty and the equality fails. The assertion on executed, status and ref count still holds on repeats.

I don't want to add a reset hook to production code just for this. The change in the assert test in the same batch handles process-lifetime state inside the test itself, and I'll match it. A function-local static flag remembers whether the warning has already appeared. The first run expects the warning text and later runs expect empty output. Either way the test still pins down "at most once per process".